A damaged record file can store a record shorter than the fixed record length. Reading such a row by position or stepping through rows hands it back as if it were valid. Later key encoding then reads past its end. Such rows should be reported as an I/O error.

Right now `RecordFile::Read` and `RecordFile::Step` reset their statement, bind the position and pass whatever `ReadRow` gives back. Nothing checks `row->length` against `spec_.record_length`. Key encoding reads the fixed part of a record. A short blob from a damaged file would be read past its end, not refused. A proper file never holds a record shorter than the fixed length, so a short one can only mean damage. I'll map that case to `kIoError` and not invent a new status, because callers already treat I/O errors as fatal.

The check goes after `ReadRow`. It applies only when the status is `kOk`, so `kInvalidRecordAddress` and `kEndOfFile` still pass through unchanged. The scan path elsewhere needs the same guard, which also checks the key column length. Tests should cover a record exactly at `record_length`, which is accepted, and one byte shorter, which gives `kIoError`, through both `Read` and `Step` in each direction.